A paired RX whose TX is gone sits inside a DHCP exchange for minutes on the network task. While it waits it cannot serve pairing or other link messages. The exchange needs to be abandonable promptly when a link change comes. When the interface is missing, the exchange should also pause instead of spinning, and it should not flood the log.

Today dhcp_set_ip runs a whole exchange with no way out. It sends discoveries, waits in dhcp_waiting_msg for up to `limit` units, and sleeps between passes with a plain sleep_for, so a caller can only wait for it to finish. If the socket or read_interface fails, it prints "interface isn't exist" and returns -1 at once. A caller that loops would then retry immediately and print that line, plus the start line, on every pass.

I'm adding an optional stop callback, nullptr by default so existing callers are unchanged. dhcp_waiting_msg checks it each loop, and the discover loop checks it before each send. Sleeps go through a `rest` that sleeps in 100 ms steps. The stop is therefore noticed within about one wait unit or step. I'm keeping the exchange on a plain function pointer rather than cancelling the socket from outside, because that stays simple and works from any thread.

When the interface is missing, the exchange now pauses for discover_fail_sleep, which can itself be stopped, and then returns -1. An atomic flag makes the failure message and the start line print once, and the start line is printed again only when the interface comes back. The NetHooks get_lease signature has to gain the stop argument. Tests should pin that a stopped exchange returns -1 quickly and that a missing interface logs its failure only once.